The selection's command queries (pen, fill, font, text editing, alignment, properties, bitmap editing) are decided by hard-coded kind lists. A new figure class cannot declare what it supports, so these answers drift out of sync. Figure classes should state their own abilities, and the queries should follow them.

Today TEinzelEtikett answers HasPen, CanFill, HasFont, CanEditText, CanAlignText and HasProperties through a local KindIn helper, using fixed lists of TFigure kinds. HasProperties also treats KindZaehlerfeld as a special case that works for any number of selected figures. Every new class means editing all of these lists. The class registry is already the one place where each class is known, so I want each FigureClassInfo row to carry the class's kind and an abilities bitmask. The queries can then ask whether any selected kind has a row with that ability. The special case becomes a separate "properties for many" bit, so a counter no longer needs its own branch. CanEditBitmap checks the bit and keeps its HasPixelData and single-selection conditions.

Every FigureClassInfo initializer has to gain the kind and ability fields, and that includes the test fixture tables like this one. TestBox stands in for a rectangle, so it gets pen and fill. The base figure and the group get none. A test should set custom rows and check each query against them. The important case is that a counter selected together with a text still reports properties.